The check for whether a user is signed in is written out by hand in many places: in the registration-info screen, the user home page, the article list, the article web page, the movie activity list, the intro control and the theaters view. Each copy reads the stored user credential and tests it for emptiness, in slightly different forms. We want one shared definition of "signed in" that every screen uses. That way the rule lives in one place and cannot drift. File-local constants with generic names should also get names specific to their file.

In `RegInfoViewController::viewDidLoad`, the code decides whether to fetch user info by checking `Config::getUserCredential().value_or("")` for emptiness. Several other files carry their own anonymous-namespace `signedIn()` helper or inline copy. Some are written as `credential && !credential->empty()` and others use `value_or("").empty()`. They agree on the result today, but each copy could drift. The fix is a single `Config::isSignedIn()` next to `getUserCredential`, defined as a non-empty credential. Every caller then uses it. Here the condition simply becomes `Config::isSignedIn()`, and the behaviour is the same, because a missing credential and an empty one both still count as signed out.

I considered keeping per-file helpers that forward to the new function. That would keep the scattered names around for no benefit, so I am removing the anonymous-namespace ones and calling `Config` directly. Several files also define a file-local `kGrey` or `kBackground` in an anonymous namespace, the `kGrey` ones with different values. Here `kGrey` is 49, 52, 58, while another file's `kGrey` is 136, 136, 136. Giving each a file-specific name such as `kRegInfoGrey` makes the intent clear. It would probably also avoid clashes if these sources were ever built together as a unity build. The rename touches the gender buttons, the submit button and `chooseGender`.

A test should pin `Config::isSignedIn()` in three cases: false when no credential is stored, false when the stored credential is an empty string, and true otherwise. It should also check that `RegInfoViewController` only calls `getUserInfo` when the user is signed in.